When a table has a top content inset, `scrollToRowAtIndexPath` puts the row's top at the content's top edge, not at the top of the visible area. The row then sits under the inset, for example beneath a bar. Tapping a section index title already lands the header just below the inset. Scrolling to a row in code should behave the same way, so the row starts where the visible area starts.

Today `scrollToRowAtIndexPath` takes `rectForRowAtIndexPath(indexPath).y` and clamps it into `offsetLimits()` as the new vertical offset. With an adjusted top inset the visible area begins that many points lower, so the row is partly covered. `scrollToSectionIndexTitle` already gets this right. It subtracts `adjustedContentInset().top` from the header's y before clamping, and the header ends up exactly at the inset. The two paths simply disagree.

I would rather not copy the subtraction into the row path. I'll pull the "put content y at the top of the visible area, clamped, optionally animated" step into one private helper and have both callers use it, so the inset rule lives in one place. The empty-rect early return in the row path stays. Clamping still stops the offset at the limits, so rows near the start or end can't overscroll. The header comment on `scrollToRowAtIndexPath` should say "below the content inset". In the existing inset test I'll scroll to row {2, 1} and check that the offset equals that row's rect y minus the 55-point inset.